Reading a property list today only tells the caller "failed" plus a ready-made English sentence kept on the tree. A caller cannot tell a file that is too large from one that ran out of memory, one nested too deep, or one that is simply malformed. They also cannot get the line, column or byte offset as numbers. Callers need to branch on the kind of refusal and format the message themselves, so the reason should come back as structured data from the read itself.

Right now ReadXml and ReadBinary return a bool and hand the root back through an out-parameter. Why they refused lives as a string in Tree::failure, which the XML reader builds as "line N, column M: …" and the binary reader as "…at byte offset N". Then read() in the document code copies that string into a platform::Error. The kind of fault is lost. An expat parser that cannot be created and a depth limit hit in the binary reader both come out as plain failures. I'll have both readers return a Result of the root index or a ReadError, and drop the failure field from Tree. A failure is about one call, not part of the tree's state.

ReadError carries a fault kind (Malformed, TooDeep, OutOfMemory, TooLarge), a binary flag, line and column or an offset, and a complaint. A Describe function rebuilds the old wording from these fields, so messages stay the same except for the binary reader's depth refusals and an expat parser that cannot be created. The binary reader needs a flag set at both depth checks so it can report TooDeep. read() now returns ReadError too, and parse() goes away, so its callers still need a look. Tests should pin down the fault kind for too-large, too-deep and malformed input, and check that Describe still gives the existing messages.